The Windows test suites build their scratch folders with a Windows-only helper, Win32Sandbox, so the test-support code is tied to one platform. The sandbox should come from a shared temporary-folder helper instead. Its root path, its file writing and its file reading should work the same way in every suite. The existing tests should keep their meaning and check exactly the same behaviour.

The process tests in this file make their scratch space in two ways. They build a `Win32Sandbox` directly, and they go through `FakeArchiver::sandbox()`. They then build paths from `path()`. With the move to the shared temporary-folder helper, the fake archiver now holds a `TempFolder` and hands it out through `sandbox()`. Its accessor is `root()`, and file reading goes through a free `readFile` rather than `Win32Sandbox::read`. This file therefore needs the same renames. `AProgramThatCantStartGivesNothing` and `WhatIsNoProgramGoesToTheShellsDefaultHandler` should construct a `TempFolder`. The "gone" folder in `AFolderThatCantBeEnteredRunsNothing` should use `root()`. I am not adding a compatibility alias for `path()`. Keeping both names would leave the old vocabulary alive.

The old sandbox header probably pulled in `<windows.h>`, and the test files leaned on that. Once the generic helper is used, that header probably stops doing so. This file's `StartResult` handling and process options are the program's own rather than Win32, but I'll include `<windows.h>` explicitly, as the other Windows test files now do. The `write` and `folder` calls keep their signatures, so the rest of the tests can stay as they are. Two things have to hold for the tests to pass unchanged. `root()` must end in a backslash, as `path()` did, because the code appends names like "gone\\" and "bin\\win\\7z.exe" directly to it. The missing-7z path must also stay genuinely absent.